The layer/field tree code reads CLayer's internals directly. It compares the raw m_kind and m_hasAttributes members and switches on m_displayClass using bare numbers 0, 1 and 2. Because of this, it breaks whenever the layer class changes how it stores its state, and the numbers are unclear. The tree should work with layers through their public interface, and each geometry case should be named. Icons and which layers get listed must not change.

Right now LayerImage checks layer.m_kind against kLayerShape and switches on layer.m_displayClass with literal cases. Case 0 maps to image 10, 1 to 11, 2 to 12, and anything else, including non-shape layers, gets 9. CLayerFieldTree::Fill decides whether a layer contributes fields from m_kind plus m_hasAttributes for extension layers, then dynamic_casts to CFeatureLayer. The CLayer class is probably moving to private state with accessors and scoped enums. These call sites then stop compiling, and either way they depend on layout details.

I'll switch to GetKind() compared with LayerKind::Shape and LayerKind::Extension, HasAttributes(), and a switch on GetDisplayClass() using DisplayClass::Point, Line and Polygon. The mapping must stay exact: 0 is Point, 1 is Line, 2 is Polygon. I still need to check that against the enum's definition. I keep the default branch returning 9, since a scoped enum may gain values. Other readers of these members elsewhere likely need the same update. A test should pin the icon index for each display class, the fallback of 9 for non-shape layers, and that an extension layer without attributes is skipped.